The cycle module window holds every control and handler of all five pages, and the page "Formazioni classiche" (class counts, the board, the groups A, B and C with their accepted counts and their verification) is part of that one large class. I want this page to become its own class, with its own controls, handlers and state. The window should keep only what the pages share: the reference bar, the verification grid and its outcome tables. The group tests must keep checking the same behaviour against the page where those controls now live.

Today the group tests reach everything through the window pointer `f`. That covers the board `FGK90`, the groups grid `FgK1`, the accepted-counts grid `FgK2`, `FgSerie`, `ComboSorte`, the labels `Label19` to `Label24`, the buttons `Command3`, `Command19`, `Command29` and `Command46` to `Command50`, and the variable `DimensioneClasse`. That only works while `Ciclo2` owns all of them. When the page's controls move into a separate widget that the window builds, these names are no longer members of `Ciclo2`. Every such access has to go through the page instead.

The window gains an accessor for each page, in tab order, and `paginaClassi()` is the one I need. In the fixture I will use a `paginaClassi()` helper, probably a thin wrapper over `f->paginaClassi()` in the shared test base. Helpers like `scegliSulTabellone`, `gruppi` and `accetta` then read the same way as the test bodies. I keep calling it at each use rather than caching a pointer in `SetUp`. Some tests reopen an archive with `apri(...)`, and I don't want to assume the page object survives that unchanged. Calling the accessor each time stays correct whichever way that goes. It costs some verbosity, and a few long lines need wrapping, such as the `cellBold` check and the list of `SelezionaTutte` labels.

The sorting matters most: which names move and which stay on the window. These stay on `f`: the tab widget `SSTab2`, the "RILEVA CICLI" button `Command12`, the verification grid `Fg1` with `Fg1_DblClick`, the outcome tables `FgStat` and `FgStat2`, and `numeroCicliTabella()`. The header now describes them as shared by every page. `DimensioneClasse` moves to the page, because it is the class size that the page's counts set. So the check that it stays 0 before any class count has to read it from the page. The `Label4[1]` caption is still written into the window's array by the page constructor, but these tests don't touch it.

Behaviour must not change; only ownership does. The double click on a verification row still marks the group numbers red in the page's `FgK1`. Filling a group with `Command46` still turns them black. `Command47` (group verification) and `Command29` (class verification) still write into the window's `Fg1` and `FgStat2`. The cross-object tests check this path directly: the page's handlers must still reach the window's shared grids through the reference they hold. `IlDoppioClicSullaVerificaSegnaINumeriDeiGruppi` and `GruppiSulleEstrazioniReali` are the ones that prove it.

Other pieces need attention too. The class tests (`ClassiCiclo2`) need the same switch for `FgSerie`, `ComboSorte`, `TipoClasse` and `DimensioneClasse`. Anything that calls `premi("Command47")` by object name should still find the button, since the page keeps the historical `objectName`. That lookup probably searches the window's child tree, which still includes the page, but I need to confirm it. The ambetti hand-over from a class's members now crosses from the classes page to the ambetti page. Its tests probably also need to move to the right accessor, and that still needs a look.

The tests should pin down several things. The board holds ten numbers at most, ignores an eleventh, and frees a chosen one. `Command46` fills the groups in turn, wrapping from C back to A, and the board is left as it was. The click and double click on groups work as before. The "Seleziona tutti" labels set the accepted counts and keep their tooltip. The group verification also runs with no cycles and before any class count. Every expected value stays the same, so any failure will point at wiring, not logic.